When the tree panel is narrow, the view selector's drop-down list is only as wide as the combo box, so long grouping names are cut off and groupings that differ only near the end of their names can't be told apart. The open list should show each grouping's full name whatever the panel width, and hovering an entry should show its full name too.

FillGroupings clears cbxView and adds one item per entry in groupings_, each with the icon of its first level and its caption. Nothing sets the width of the popup, so it follows the combo box. The combo follows the tree panel, and long captions get clipped in the open list. I could let the combo itself grow to its contents, but that would push the panel's layout wider. Instead I make the combo's view() at least as wide as sizeHintForColumn(0), plus the style's PM_ScrollBarExtent so a vertical scroll bar doesn't cover text again. That is only a minimum width, so a wide panel still gets a wide list. I also store each caption as the item's Qt::ToolTipRole data so the full name is available on hover.

This needs the QAbstractItemView and QStyle headers. I recompute the width after every refill, because the captions change with source type and post-processing. When groupings_ is empty the hint is probably close to zero, which is harmless. A test should check that, after FillGroupings, the view's minimum width is at least the longest caption's text width, and that each item's tooltip matches its caption.